The PathWin tests still manage raw Windows handles by hand. The Explorer registry helper keeps a bare HKEY and closes it with RegCloseKey in its destructor. The exclusive-access test opens a file with CreateFileW and relies on a manual CloseHandle call. If an assertion fails partway through, a handle can stay open for the rest of the run. This test code also no longer matches the production path code, which is moving to owning wrappers. The tests should own their handles the same way, so cleanup happens no matter how a test exits.

The test file has two spots that hold raw Win32 handles. ExplorerValue creates or opens the Explorer "Advanced" key with RegCreateKeyExW into a plain HKEY member. It reads and writes values through that HKEY, and its destructor restores or deletes the value and then calls RegCloseKey. The ExclusiveAccessFailsWhileAnotherHandleIsOpen test opens a file with CreateFileW and asserts the result is not INVALID_HANDLE_VALUE. It then checks that exclusive access fails, closes the handle with CloseHandle, and checks that exclusive access succeeds. If an ASSERT in between bails out of the test body, that close never runs and the file stays locked. Later tests in the same temp tree could then see a spurious sharing failure.

The shared PathWin support header is dropping its private FileHandle class and its wide/narrowed casts. It is switching to the Handle and FindHandle types from foundation/system/win/Handles.h and the helpers in WideText.h. PathWin.cpp's explorerValue already uses RegKey with put(). So the tests should use those same types rather than invent local RAII classes. I include Handles.h and change ExplorerValue's member to s::system::win::RegKey. I pass key_.put() to RegCreateKeyExW and use key_.get() in the query, set and delete calls.

In the destructor I keep the ordering. The value is restored or deleted while the key is still open, then key_.reset() closes it, and only then is reloadExplorerSettings called. I could drop the explicit reset and let the member destructor close the key. But that would close it after reloadExplorerSettings. Keeping reset() preserves the current sequence, in which the key is closed before Explorer settings are reloaded.

In the exclusive-access test, I wrap the CreateFileW result directly in a Handle. I keep the assertion against INVALID_HANDLE_VALUE via other.get(), which reads the raw value and does not depend on how Handle's bool conversion treats that sentinel. The mid-test close stays explicit, as other.reset(), because the second checkExclusiveAccess(true) must see the handle gone. Letting scope end would be too late. If the first expectation fails, the test carries on and other.reset() still closes the file.

A failed RegCreateKeyExW is an edge case. put() presumably leaves the key empty, and the later calls fail quietly as before. Reset on an empty key should be harmless, but I'll confirm RegKey tolerates null. The tests should keep pinning down what they already check. While another handle is open, checkExclusiveAccess(true) is false. After that handle is released it is true, and the read-only and hidden attributes are restored afterwards. The Explorer settings should also come back to their prior state.